Converting an ambisonic movie that is not the camera's goes wrong when the movie holds more than one video and one audio track. A cover picture or thumbnail placed before the 360 video can be taken for the video, and data, subtitle or second picture tracks are dropped from the output without a word. The 360 video should be the track with spherical metadata, or otherwise the largest track that is not a cover picture. Every other track should come out unchanged. When the output container cannot hold one of them, the conversion should be refused before anything is written, naming the track. Also, when the spherical metadata crops the sphere, the V1 box written for older players should describe the cropped area, so those players do not stretch the picture over the whole sphere.

The header's plan today records the channel order, the audio codec, the video's sample entry and the V1 uuid box. The only way to make that box is SphericalUuidBox, which takes a stereo mode and nothing else. The video is probably taken as the first trak whose handler is `vide`, which is what FirstVideoTrak returns. In a movie whose first video track is a one-frame thumbnail, that choice is wrong. The plan also has no notion of other tracks. The edit path writes a moov holding only the video and the audio, so anything else in the input is silently lost.

The plan therefore needs to say which track is the 360 video and which tracks ride along. I am adding an output::TrackChoice for the video and audio, and a list of kept tracks. Each kept track records its track ID, its place among the movie's tracks counted from 1, its kind and libavcodec's codec name. That is enough to write a refusal like "its track 3 (video, mjpeg) would be dropped" and to find the trak again by ID. The moov reader gets VideoTrakOfTrack, so the sample entry comes from the chosen track and not the first one; a track ID of 0 keeps the old first-video behaviour. The plan also records the trak count, so I can tell whether the moov holds anything beyond the two tracks.

I could teach the edit engine to copy extra traks, but it builds its moov around exactly two tracks and would need new chunk-offset work. It is simpler to have EditKeepsEveryTrack say when editing is possible and route every other movie to the remux, which already carries streams through. The remux can still fail for a codec the output container rejects, such as a picture track in an MP4. So KeptTrackProblem, keyed on the output name, refuses up front rather than writing a file that lacks the track.

For the V1 box, SphericalUuidBoxFor takes the sphere and the picture size. With all four bounds at zero it returns the plain box. Otherwise it works out one view, halving the width for left-right stereo and the height for top-bottom. It scales the view up to the full panorama by the fraction the bounds leave, then gives the cropped size and its left and top offsets. It returns nothing when the view is under a pixel or the bounds leave no area. It should probably also return nothing when the rounded pixels do not say the same bounds V2 says, and the caller has to handle that case.

Tests should pin down several cases. A thumbnail in front of the 360 video converts, both to a MOV output and by remux to AAC in MP4. A thumbnail movie without spherical metadata is still refused until --projection is given, and then converts. A second picture track behind the audio is kept. A camera movie with an extra mjpeg track is refused with that track named and nothing written.